Today, saving a package holds each lazily made part's whole text in memory, and the check only starts parsing it once the part is complete. Big parts then cost their full size in memory. Parts should instead be checked and compressed piece by piece while they are still being made, and the check must stay just as strict.

At present `PartCheck::add` takes a finished part. `LazyPart::produce` calls `make()` to get the whole string, keeps it in `text`, and hands it to the check. libzip reads from that string until `ZIP_SOURCE_CLOSE`. The digest function parses the full text with expat in `kParseChunk` slices and computes length, CRC and tail at the end. So every part exists in one piece for as long as it lives. I'll make `add` take pieces, with `first` and `last` flags. The old two-argument form stays as a wrapper so that callers handing over whole parts keep working. The check then keeps one expat parser and a running CRC per part in progress.

One catch is expat's "no element found". Today it tells truncation apart from emptiness by calling `has_element` on the whole text. With pieces, the per-part state has to remember whether any piece started an element, and `expat_text` loses its text argument. A part handed over again must still replace its digest, and that includes a lazy part that libzip reads twice. On the writer side, a piece is dropped once libzip has read it, so reopening has to make the part again. Tests should cover a part split across pieces: it gives the same digest as the whole part, a truncated root is still reported as cut short, and an empty part still counts as empty.